Screens are fixed-size windows today. Their client area is a canvas drawn at the designed pixel size, and the window cannot be resized or maximised. On a large monitor the plot stays small. There is also no way to make the drawn traces bolder for viewing. Screens that choose to should become resizable and maximisable. When they are, the plot should be redrawn sharply at the size shown, not stretched, and the controls should move and scale with it. Text, menus and prompts should keep to the window's scale so they do not cover the plot.

Right now the client widget's paintEvent stretches canvasImage(), the persistent image at the designed client size, over whatever size the widget has. Form::event re-centres the window whenever its frame margins change while it is centred and visible. That is fine for a fixed window, but it would fight a maximised or full-screen one. Those states change the frame, and re-centring would try to move the window back. So that check also has to skip isMaximized() and isFullScreen().

Stretching the bitmap blurs lines and text at larger sizes. The form already keeps a drawing record, m_record, which can be replayed into any rectangle. So rather than scaling pixels, I'll add shownCanvas(). It returns the persistent image as it is when the device-pixel size matches and the trace widening is 1. Otherwise it replays the record into a cached m_shown image at the shown size. The cache is rebuilt only when that size or m_canvasVersion changes. setTraceWidening bumps the version so a new factor forces a redraw, and it ignores a factor equal to the current one. The persistent image keeps the designed size, so Point and other pixel reads stay as they are. The paintEvent and the canvas layer's underlay should both use shownCanvas(), so the underlay matches the size shown.

allowResizing() lifts the maximum size and keeps the designed client size as the minimum, so the layout never goes below its design. layoutScale() takes the smaller of the width and height ratios, so controls keep their proportions. A resizeEvent on the client re-lays out the controls and emits layoutScaled, which the canvas layer uses to rescale its read-out and note fonts. textScale() combines the fitting zoom with the layout scale. Menus and the input box use it to shrink their text so they fit inside the form.

Tests should check these points:
- at the designed size with no widening, shownCanvas() returns the canvas image itself;
- after a resize, shownCanvas() has the client size times the device ratio;
- a second paint with nothing changed does not replay the record again;
- changing the widening forces a replay;
- layoutScale() reports the smaller axis ratio;
- a maximised window is not re-centred.